When records are ticked and unticked, the list of selected ids needs a predictable order. The order should follow when each record was last ticked. A record ticked twice should appear only once. Unticking an id that was never ticked should do nothing. This keeps later processing of the selection consistent.

The test suite for the records helpers in `kayit` covers things like `odenmemisler` preserving input order. The selection of ticked ids is probably tracked ad hoc somewhere, and nothing pins down its order or its duplicates. I want one helper, `kayit::isaretle(idler, id, checked)`, that changes a `std::vector<qint64>` in place. When `checked` is true it first removes any existing copy of the id and then appends it, so the id ends up last. When it is false it only erases the id, and an absent id is a no-op. I choose a vector over a set because the order of the latest tick matters. A set would sort the ids and lose that order.

The test should pin down several things. Re-ticking 7 moves it behind 3. Unticking 3 removes it, and unticking 9 changes nothing. Ticking 3 again puts it after 7. Any callers that keep their own selection list probably need to switch to this helper; that still needs a look.